The topic requests and the circle requests each define their own identical "what the server said of a change" result and their own copy of the accepted-reply check. Callers get two types that mean the same thing. Topics and circles should share one change result and one definition of acceptance, so the two cannot drift apart.

Right now the header defines CircleTopicChange, holding a kit::ApiReply and an accepted flag. CirclesApi already has CircleChange with the same two fields. Each source file also has a private helper, isTopicReplyAccepted and isCircleReplyAccepted, and both return reply.isAnswered() && reply.isStatusTrue(). This is pure duplication. I want one home for it. CirclesApi already owns CircleChange, so I will add a public static CirclesApi::isAccepted and make CircleTopicsApi::ChangeDone an alias of CirclesApi::ChangeDone. That means this header has to include CirclesApi.h. The other option is a shared third header, but a small aliasing step is enough, and the CirclesApi comment on CircleChange can be widened to cover topics, comments and likes.

Every caller that takes const CircleTopicChange& has to switch to CircleChange. That covers the like action, WriteTopicVc, and TopicDetailVc's comment and delete. I still need to check for other users. Page and view results keep their own structs and just use the shared check. A test should confirm that accepted is true only when the reply was answered and its status is true. It should also confirm that topic changes and circle changes come out the same for the same reply.